Running Update in the Checkup panel on a large document shows a busy cursor, but there is no way to stop it. It also clears the panel's counts and listed hits before it knows whether a result will come. With "composite on Update" on, it rewrites the document before the check even starts. I want the check to be cancellable from its progress window. A cancelled Update should leave the panel's counts, the listed hits, the examined window and the document as they were, with no composition written and no undo step added. The next Update should still run in full.

Today runOn clears ContainerResult1, resets the row tags, sets TargetWin and the window name, and only then opens a non-cancellable LongWork::Scope. Inside that scope it composes the text, writes it with ReplaceAllText, and calls CheckupStart on the view's string. The whole order is destructive from the start. By the time any long work begins, the old results are gone and the composed text may already be in the document. Making the scope cancellable in place would not fix this, because a cancel would leave an empty panel and a half-finished state.

My plan is to move the work to the front and make it side-effect free until it finishes. Before touching the panel, I run LongWork::run with cancel enabled. Its size comes from view->model()->length() and its title is the same kWorkChecking text. In the work, I compose into a local std::optional<QString>, only when compose is set and the view is editable. I snapshot ALL, as before, since a message may change the list, and scan either the composed text or the current string. The write happens only at the very end, after LongWork::beginWriting, as one ReplaceAllText. That keeps it a single undo step, and an empty composition (nullopt) still never erases the document. If run returns false, or the target window died meanwhile, which I check with a QPointer on the target, I return before clearing anything.

Edge cases: an empty row list or an empty document skips the work entirely. The existing clearing path still runs in that case, and results stays empty, so the later check on results.isEmpty() replaces the old early returns on empty text and an empty ALL. The rows pointer has to be fetched before the work, because the guard uses it. I also add the optional header. I should check that the views I capture are only used while the target is alive.

The test should set composite-on-Update, run once to get baseline counts, and change the text. Then it cancels at the first progress window and asserts that the window title text, document string, canUndo state, row counts, result column and TargetWin are unchanged. It should also check that no progress window or override cursor is left behind. A second Update should then compose, report the new counts, and undo back to the changed text in one step.